The headless test helper that drives the game still talks to the old home-made control layer: simulated clicks and selections, a plain item list on the player roster, and a bare "show" on the machine window. The game windows are now real Qt widgets, so the helper has to drive them the way Qt widgets are driven. Otherwise the greeting, session-end and long-play tests can neither build nor act as a user would. Starting, accepting, adding a player, choosing a save file, playing and exiting must all still behave as before.

Today HeadlessGame builds the Program from a Platform whose fields are given by position. It then works the screens through the old toolkit. It calls userClick on greeting Command1, Command4 and Command6 and on the machine's mnuexit item. It reads File1->items() and calls File1->userSelect(index) to pick a save file. It calls machine.show() to bring up the machine window. Those calls belong to the toolkit controls the windows used to be made of. Now the buttons are Qt push buttons, menu entries are actions, and the roster is a list widget. The helper therefore has to use click() on buttons, trigger() on actions, and setCurrentRow on the list. It reads the roster's file names from the list rather than from a generic items vector.

For the machine I don't want the plain widget show(). Opening that window probably has to do more than make it visible, so I call the window's own open step. The Platform construction changes to designated initializers. The same struct is built in the greeting screen-height test, and naming each field (screen, clock, dialogs, pictures, help, audio, saveDir, files) keeps a reordered or added member from silently landing in the wrong slot.

One thing to check is whether setCurrentRow on File1 reaches the same selection handling that userSelect used to. Remove and Play depend on it, and the session-end test calls setCurrentRow(0) directly. select() still asserts that the file is listed before it converts the position to an int row. play and playAs still end by asserting machine.loaded(), and exitGame still answers Yes before triggering exit. Those asserts are what the tests should keep pinning. The callers that use this helper in the other test suites need the same renames. The greeting checks move to isVisible, focus and text helpers, and they now expect plain LF line breaks in the notice.